Pleatora's menus have no way to act on a picture's fold. You cannot step back through changes made to a document, so a mistake means redoing the work. You cannot reset the fold to its starting state, and you cannot keep a fold in a file to use again on the same picture or on another one. Undo and Redo should be in the Edit menu and the context menu, with the usual shortcuts, and should apply to the document in front. Commands to reset, save and apply a fold should sit beside the existing file and edit commands. Each of these should be disabled when it cannot be used.

Today the constructor of AppMenus makes five actions: Open, Close, Copy, Preferences and Quit. It fills the File and Edit menus inline, and buildContextMenu builds the context menu from the same actions. shortcutActions returns those five. AppDelegate's updateActions walks that list and enables or disables each action through validateMenuItem. So the only actions whose enabled state the application manages are the ones that have shortcuts. Nothing anywhere covers undo or fold commands.

For Undo and Redo I want them to follow whichever document is in front. A QUndoGroup held by AppMenus does this naturally: each document's undo stack is added to the group, and the front one is made active. createUndoAction and createRedoAction then give actions whose text and target track the active stack. The alternative the code suggests is to build them with makeAction and route them by hand, as Copy is. That would mean tracking the front stack myself and rewriting the "Undo X" labels, so I prefer the group. Because the actions come from the group, _undoGroup has to be declared before _undo and _redo in the header, since members initialise in declaration order. I note that beside the member. Undo gets QKeySequence::Undo. Redo gets Ctrl+Shift+Z and Ctrl+Y so that both conventions work.

The three fold commands, Reset Fold, Save Fold... and Apply Fold..., have no shortcuts. makeAction therefore needs a default empty shortcut list. Their enabled state still matters, and that creates a split. shortcutActions is documented as the set added to every window, and the fold actions do not belong there. updateActions, however, only walks that list. So I add commandActions, which returns shortcutActions plus the three fold actions, and updateActions switches to it. validateMenuItem gains cases for these actions. Undo and Redo follow the group's canUndo and canRedo, and the fold actions require a frontmost document. One detail needs a look: the group actions also enable themselves, so setEnabled from updateActions and the group's own updates may race. Both read the same canUndo and canRedo, so they should agree.

The menus grow as well. To keep the constructor readable I move the File and Edit filling into fillFileMenu and fillEditMenu. File gets a Save and Apply block between Close and Quit, each set off by separators. Edit starts with Undo and Redo, then a separator, then Copy and Reset Fold, then Preferences. The context menu mirrors this arrangement, with Undo and Redo first and the three fold actions after Copy.

Outside this file, AppDelegate has to connect the fold actions to its handlers. It also has to add each controller's undoStack to the group when a document opens and remove it when the document closes. The save and apply panels are non-modal file dialogs. If the document closes before the user picks a file, they must not act on a controller that no longer exists. Remembering folds on close and at terminate is probably wanted as well, because documents are not closed one by one when the application quits.

Tests should check a few things. Undo and Redo start disabled while the group has no undoable command. The fold actions are disabled with no document and enabled with one. commandActions contains shortcutActions plus exactly the three fold actions. The Redo shortcuts include both sequences. Menu order matters too: File runs Open, Open Recent, Close, separator, Save Fold, Apply Fold, separator, Quit.